The start-up scene hooks, which put the main window into set states for captures, reach into the window by widget object name. They find the page buttons as "PNGButton2" and "PNGButton3", fire the F1 shortcut's signal, and read the About box's data folder from a child named "edtDataDir". The confirm scene passes the main window plus a method name as a string. The main window now takes typed callbacks instead of link-and-name pairs, so these hooks should drive it through its real interface. Renaming a widget should not silently break a scene.

Today `playScene` picks a scene by name and acts on `TfmMain` mostly through `findChild`. For "members" and "lists" it looks up an `ImageButton` by object name and clicks it if found. For "about" it finds the `QShortcut` named "aboutShortcut", emits `activated` on it, then searches the window for a `QWidget` called "edtDataDir" and records its "text" property. For "confirm" it calls `ShowConfirm` with `&main` and "cbClick", the old link-and-method-name form. Every lookup quietly does nothing when the name is missing, so a renamed widget just makes a scene record less. Nothing fails.

`TfmMain` is moving to callback-based overlays. `ShowConfirm` now takes a `ConfirmCallback`, the scan prompts take a `ScanCallback`, and the window becomes its context's `Navigator`. The confirm scene no longer compiles as written. It only needs the question on screen and nothing on "确定", so an empty callback is the honest argument. For the page buttons, the header now declares `pageButton(const TfrFlyFrame *page)`. I can click `main.pageButton(main.MemberPage())` and `main.pageButton(main.ConsumptionPage())` directly, which ties the scene to the page itself and not to a button's position in the header.

The About scene is the awkward one. The box is built inside the shortcut's lambda in `main`, from `aboutFacts(where, ...)` and the database conninfo, and nothing hands the box back. Emitting the shortcut signal from outside works but leaves me hunting for the box afterwards. I'd rather lift the lambda into a named `std::function<TfmAbout *()>` that builds, opens and returns the box. The shortcut connects to a small lambda calling it, and `playScene` receives it as a parameter and forwards it to `showAbout`. Then the scene records `box->dataDir()` from the object it just opened. I still need to check that `TfmAbout` offers `dataDir()`, and add it if not. The alternative, reaching `main` from the hooks through the context navigator, doesn't fit. The About box is assembled from facts only `main` holds, so passing the opener in is the narrower dependency. I'll keep the shortcut's object name, since other code or tests may still look for it.

Lifetimes need a check. `openAbout` captures by reference, and so does the `singleShot` lambda that now captures it. Both live in the same block as `main`, the database and `where`, and the timer fires inside that scope, so the references stay valid. The box has `WA_DeleteOnClose`, but `dataDir()` is read right after `open()`, before any close can happen. If the opener ever returns null, the `if` skips the record.

`makePrintHandler` now takes `context` as well as `programDir`. Probably this is so the print screen reaches the main window through `context.navigation()` rather than a global instance. That function's definition has to change with the call. Other callers of `ShowConfirm`, `ShowScanPrompt`, `ShowAdminScan` and `ShowAdminSignIn` with the old link-and-name arguments elsewhere in the program need the same conversion. The test helpers are already moving to a navigator and to plain, non-`Q_INVOKABLE` methods.

For tests, I want each scene to still reach its state. "about" should record "about " followed by the data folder the box shows. "confirm" should leave a `TfrConfirm` as the current overlay without invoking anything. "members" and "lists" should bring the member and consumption pages to the front through their header buttons, and their polls should then fill the lists as before. F1 should still open the About box on its own.